The test support code has several separate ways to turn an SQLite file into a settings file and an ODBC connection string. This test and its siblings use loose helpers that bypass the shared database description. All callers should go through one description, so the settings text and the connection string cannot drift apart.

Today this file calls qbe_test::sqlite_settings(db) to get settings-file text and qbe_test::sqlite_connection(db) to get a connection string. It does this in snapshot() and in the Installation constructor, which writes the settings and then creates sessions 17 and 18. The SqliteDatabase type already exposes settings() and connection_string(). Its implementation is moving to settings_file(sqlite_settings(path)) and connection_string(sqlite_settings(path)), which suggests sqlite_settings now returns a settings structure rather than finished text. The old string-returning calls therefore probably no longer fit. Rather than keep thin wrappers, I am routing every caller through SqliteDatabase(path), so the path-to-settings mapping lives in one place.

Nothing in this file changes in behaviour. The same file, sessions.db, is written and opened, and the same keys are read back. The sibling test files need the same edit, and some of them need the databases header included. The existing tests should keep passing unchanged, because they show that the settings file and the connection string still name the same database.